The talk menu decides who can offer Fortune and Play by checking hard-coded lists of costume numbers. Adding a wardrobe entry, or changing which costumes can do these things, then means editing menu code. Instead, each costume's own wardrobe data should decide which talk entries it unlocks.

Right now talkMenuEntries converts s.costume to a number with content::costumeNumber. It offers Fortune only for ShrineMaiden, Exotic and CatEars, and Play only for GymClothes, GymClothesOutdoors and Tracksuit. Each of these is also gated on the current pose. The same pattern is being dropped elsewhere: the outing check, the photo session, the shy pose at her side and the colour variant now ask content::hasTrait or the wardrobe entry. I want the talk menu to follow suit, using kTellsFortunes and kPlays traits, so these lists are not duplicated in menu code. With that, the local costume variable is no longer used and can go.

The pose conditions stay exactly as they are; only the costume half changes. The wardrobe data must mark exactly those six costumes with the right trait, or the menus silently change. Worth checking how hasTrait treats an empty or unknown costume. A test should walk every costume in AtEase and confirm Fortune and Play appear for the same costumes as before.